When I autoscale a plot's axis, plots linked to it only get the new range if they have autoscaling on themselves. Since linked plots share one scale, all of them should follow. Also, captions on scales for plots of an "Other" quantity get needlessly rewritten.

In ScaleAxisToData, the loop over r.links skips any linked plot whose yAutoscale is false. The comment says linked plots share one scale, and the scale shown may be a linked plot's axis. So when a linked plot has autoscaling off, its axis keeps the old range while the others move, and the shared scale goes out of step. I am dropping the yAutoscale check. Every valid link other than p itself gets its range converted with ConvertRange and written with PutAxisRange. The checks on the index bounds and on self-links stay as they are.

In UpdateAxisCaptions, when UnitAxisLook fails, the fallback always resets the format and builds the caption from m_name plus the unit text. For SensorQuantity::Other there is no unit to convert, so nothing needs resetting. I skip that plot instead of overwriting a caption or format that may have been set another way. A test should link an autoscaled plot to a non-autoscaled one and check that both axes get the converted range. It should also check that a plot of the Other quantity keeps its caption.